When the simulated board runs on the live sign, nothing lets me pause it from the sign. A click or Space there only toggles the played preview's own pause, which means nothing while the board drives the picture. Once a run stops, the last LEDs stay on show at full brightness and look like a board that is still running. I want a click or Space on the live sign to pause or resume the running board. A paused board should be shown dimmed under the pause mark, and a finished run should be held dimmed, so nobody takes the picture for a working board.

Right now the preview's paused() is simply "the clock is not valid". Live mode stops the animation, so the clock is invalid, and paused() reports true while a live board is on show. The mouse and Space handlers call setPaused(!paused()) whether the sign is live or not. The paint code only draws the dim layer and the pause mark when there is an animation, the sign is not live, and paused() is true. The result is that live mode has no pause at all, and has no way to show that the board is paused or finished.

Measuring and stopping the simulator belongs to the simulated board, not to the preview, so the preview should not pause the board itself. It should emit livePauseRequested and let whoever runs the board do the pausing. The board's owner then tells the preview how to show the board through a LiveLook: Running, Paused or Held. Paused draws the dim layer and the mark. Held draws only the dim layer, and clicks are ignored, because a finished run has nothing to resume. I'm also narrowing paused() to mean the played preview only, with an animation, not live, and the clock stopped. Because of that, frameIndex and tick can't go through paused() anymore. They have to test the clock directly, and frameIndex the live flag too, or a live sign would report a frame from a stale animation. Paint then splits into two parts: dim when paused or held, and draw the mark only when paused. I'm adding a pictureChanged signal on play, on each tick frame change and on showLevels, so that watchers and tests can wait on real changes instead of sleeping.

The simulation actions probably need wiring to the new signal and to setLiveLook. That still needs a look. The test should click the live sign and check that the simulator process is in the stopped state (T), then press Space and see it run again. It should then stop the run with the edit still in the panel and check that the picture stays dimmed. Finally, a generate should play the preview again and leave no child process behind.